Writing the account table back out as XML is slower than it needs to be. Most field values contain nothing that has to be escaped, yet every value is still built up one character at a time, and the output buffer grows several times for typical rows. Saving large data sets should be faster, with byte-for-byte the same XML output.

Today appendEscaped walks every QChar of every text value and attribute through a switch, appending either an entity or the character itself. Almost all account data is plain text, so this per-character appending costs a lot across thousands of rows. serialize also reserves rows.size() * 420 + 200 characters. If that guess is too small for real rows, the QString reallocates and copies as it grows. I want a fast path: first scan the string for anything that could need escaping, meaning a code unit below 0x20, '&', '<', '>' or '"'. If there is none, append the whole string in one call. Otherwise fall back to the existing loop, so escaping behaviour stays the same.

The scan's test must be at least as broad as the switch. Any character the switch handles has to send the string to the slow path. That includes control characters, which is why the test covers everything below 0x20. An empty string counts as plain and appends nothing. I'll raise the reservation to 640 per row plus 256. The write benchmark should report medians, and a test should confirm that values with '&', quotes, angle brackets and control characters still come out escaped exactly as before.